Three near-identical helpers that split an AND condition tree into its conjuncts live in separate planner files: the join helper in this header, AndTerms in the OR-group chooser, and SplitAnd in the filter pushdown. One of them differs subtly in how it handles parentheses. I want a single shared way to do this split, so the copies cannot drift further apart.

rcJnConjuncts in this header walks the parse tree. When the node's first child is an RC_N_SearchCond followed by RC_T_AND and a right operand, it recurses into both sides. When it is a lone RC_N_BooleanPrimary wrapping '(' plus a SearchCond, it looks through the parentheses. Otherwise it pushes the node onto the output. AndTerms is a copy of this. SplitAnd only does the AND recursion and never looks through parentheses. So I cannot just point everyone at rcJnConjuncts. That would quietly change what the filter pushdown collects, because a parenthesised AND would start splitting into pieces, each of which is checked on its own by OnlyTable.

So the shared function, rcPlnConjuncts, takes a flag that says whether to look through parentheses. The join callers and the chooser pass true. rcFltPushDownAll passes false and keeps its current behaviour. I still need to settle which shared header declares it and make sure every former caller includes that header. Tests should cover nested ANDs, a fully parenthesised AND with the flag on and off, and a single non-AND condition, which should come back as one element.